Checking an export target against the protected input logs costs more with every input. Each check resolves and compares the target and every input all over again, and split exports repeat this for every piece. Each path should be resolved once, with the refusal rules unchanged.

Today `CheckTarget` walks `m_inputs` and calls `SameFileOrPath(target, input)` for each one. That function compares the strings, then calls `SameFile` (a device/inode check on both paths), then runs `weakly_canonical` on both paths. So the target is stat'ed and resolved once per input, and every input is resolved again on every check. With split exports, which check one target per piece, the filesystem work grows as pieces × inputs. A pair-wise helper cannot avoid this, so I'm replacing it with `ResolvedPath(path)`. It returns the path made absolute and resolved as far as it exists, as UTF-8 text, and falls back to the path as given when resolution fails. The service can then store each input's identity and resolved text once in `ProtectInputs`, and resolve the target once per check.

The meaning has to stay the same. If two paths give equal text, they name the same file, whether it exists or not. Identical strings that fail to resolve still compare equal through the fallback. Targets that don't exist yet still match an input reached via "." or "..", or a link in the part that exists. Tests should cover those cases, a hard link caught only by identity, and an empty input list returning early.